The label printer app misbehaves when things go wrong. If a job is cancelled while a label is still being sent, output stops mid-label, and the printer can mangle or lose the next job. Raw jobs are passed to the printer even when they are empty or not in the printer's language. Printer changes are saved only at a clean shutdown, so a kill or power loss loses them. The web interface accepts changes from any host, and the files it writes are readable by other users. Each failure should end as a failed job or an error, and the next job should print whole.

Today `writeDevice` checks `papplJobIsCanceled` before every write and returns `ECANCELED` once a cancel arrives. That drops whatever the encoder is in the middle of, such as the rest of a graphic download or the closing commands of a DPL label. The printer is left partway through a command and reads the next job as part of it. The encoders already have `requestCancel`, which keeps pages whole and starts nothing new. So the sink should stop second-guessing them and write everything it is given, and the cancel check should move to the encoder side. `writeLine` already forwards the cancel in both branches. I'll pull that into one helper, `noteCancel`, and also call it from `endPage` and `endJob`. A cancel that comes after the last row still has to reach the encoder before it finishes the page or the job.

`printRaw` copies bytes through blindly. An empty file or a PNG sent as raw data reaches the printer and prints as garbage or leaves its parser stuck. I'll look at the start of the file with the existing `sniffRaw` and compare the result with `printerLanguage` for the job's printer. If they don't match, the job fails with a clear message, and an empty file fails with its own message. A single `read` can return fewer bytes than the file holds, which would leave the sniffer too little to judge. So a `readFull` loop will fill the buffer unless the file ends first, retrying on `EINTR`. The check runs only on the first buffer. After that the loop still stops on a cancel between buffers, which is fine, because raw jobs have no label structure of their own to protect. I'm also dropping the explicit `papplJobSetImpressionsCompleted`. I expect PAPPL to count the one impression itself when the job ends well, and that still needs a check so the count isn't doubled.

State is saved only through the save callback, and that writes straight over the state file. A kill at the wrong moment leaves it truncated, and a kill at any other time loses every change since start. I'll have the save write to a `.new` file beside the state file and rename it into place. On failure it logs, removes the leftover file, and marks the state unsaved again. An event callback sets an atomic `unsaved` flag in `AppContext` when printers are created, deleted or reconfigured, or when the system config changes. A one-second timer saves while the flag is set. The flag is atomic because the event and timer callbacks can probably run on different threads. It is cleared before saving, so a change that arrives during a save is not lost.

PAPPL with no auth service takes web form posts from any host that can reach a listener. When `authService` is null, I'll install a Basic auth callback that accepts only `AF_LOCAL` peers and loopback addresses, returns `HTTP_STATUS_FORBIDDEN` otherwise, and logs the refusal. When `auth-service` is set, PAPPL's own password check stays in charge.

The spool, logs and state file hold other people's documents and settings, so `runApp` sets `umask(077)` before anything is created. This needs the `<atomic>` and `<sys/socket.h>` includes.

Tests should pin down the following. A job cancelled while a slow printer is holding back the connection leaves no half label, and the next job arrives intact. A printer that resets the connection mid-job fails that job, and the app recovers. A server killed after adding a printer still has that printer after a restart. Empty or wrong-language raw documents fail with the right message. A change sent from a non-local address is refused, if the test can arrange such a peer.